Reducing freshly drawn secret numbers modulo the group order still goes through big-number division. BN_rand_below draws 8 bytes more than q and reduces them with BN_nnmod. random_key_form does the same for its private key. That division's running time follows the value, not just its length. Signing already does its modular arithmetic on secrets in fixed-width words, and these draws should be reduced the same way: the work should depend on the draw's public length only. Any modulus or input outside what the fixed-width code handles should still fall back to big-number division.

Today this file gives two things for secrets modulo q. reduce_fixed handles a value that fits q's width. product_in_width handles a public factor times a secret. Both are built on ec::ct::Field<N> and dispatched by in_width over 4, 6, 8 or 11 words. reduce_secret falls back to BN_nnmod when reduce_fixed returns -1. BN_rand_below's draw is BN_num_bytes(q) + 8 bytes, so it is wider than q and reduce_fixed may not take it. It calls BN_nnmod on the draw directly, and BN_nnmod divides with a cost that follows the value.

I could widen the Field to twice the words, or add a Barrett step. Instead I reuse the Montgomery field already in place, with Horner's rule over pieces of N words from the top. Let R = 2^(64·N). If acc holds value·R, to_field(acc) gives value·R·R, and to_field(c) gives c·R. Adding the two gives (value·R + c)·R, which is the Montgomery form of the next accumulator. A final from_field yields the plain residue. The number of steps depends only on len, never on the value. The top piece is the short one: it is (total − 1) % (8·N) + 1 bytes, and every later piece is exactly 8·N bytes. The bytes come from BN_bn2binpad into a buffer of len bytes. fe_from_be assembles each piece into words without reducing it. That relies on to_field accepting an input below R rather than below q, and I still need to check that against Field's multiply. The comment claims each product lands below q, and the test has to back that up.

The new entry point follows the existing -1/0/1 convention. reduce_wide_fixed returns -1 for a negative a or a len that is not positive, and in_width returns -1 for a q outside the fixed widths. If a does not fit len, BN_bn2binpad fails and the helper returns -1, so the caller falls back. reduce_wide_secret mirrors reduce_secret and uses BN_nnmod on -1. out may alias a, because a is fully serialised before out is written. The accumulator, piece and temporary words are cleansed on every path that reaches them, and the byte buffer on every path past a successful BN_bn2binpad; when BN_bn2binpad fails, the helper returns -1 before cleansing the buffer.

Several other places change with this. The header needs declarations with the contract spelled out: len is public and out may be a. BN_rand_below switches to reduce_wide_secret with n. random_key_form draws exactly q's bit length, so reduce_secret fits it. I should confirm that reduce_secret tolerates out == a there. The header's opening comment also grows to cover freshly drawn numbers.

Tests should compare against BN_nnmod on the built-in orders and on odd moduli of every width. The lengths to cover are one byte, BN_rand_below's q bytes + 8, exactly one piece, a piece plus one byte, two pieces, and one byte short of three. That exercises a partial top piece, an exact one, and several Horner rounds. The values should include 0, 1, q − 1, q, all ones for len, and powers of two at each piece boundary along with one less than each, plus random fills.